The sources and tests have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Short helpers such as `Field16` and `TempDir::File` sit on a single line in some places and not in others. Access specifiers and brace initialisers are spaced differently from file to file. I want the project brought back to a single formatting style, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

The code works, but its layout is uneven. In this test file `Field16` has its whole body on one line. The SDR33 header string and its first `reading` call are joined into one over-long return line. The `RunCli` argument list for the prepare test is wrapped by hand at a different point than a formatter would pick. The same patterns recur elsewhere. The temporary-folder helper builds its `mkdtemp` pattern on one long line. The Qt files test has long `PathFromQString` and `readings` initialiser lines, and its `private:` labels sit flush left. The likely cause is that code was written or edited without running the project's formatter, so no single set of rules was ever applied across the tree.

I would rather run the formatter over every affected file than hand-edit the lines that look worst. Fixing by hand would leave the next formatter run producing its own noise. Applying the tool means each file matches what it emits: single-statement function bodies break onto their own lines, long concatenations rewrap at the column limit, access specifiers take their offset, and `struct stat st{}` becomes `struct stat st {}`. That last spacing looks odd, but it is what the tool produces, and I accept it rather than fight it.

The edge to watch is that rewrapping must not change meaning. String concatenations must keep their operands in the same order. Literals such as the SDR33 header, the coordinate file text and the Italian dialog titles must stay byte-for-byte identical. The argument vector passed to `RunCli` must keep every flag and value in place. No new test is needed. The existing suites, including the prepare test's expectations on exit code, empty stdout and the "1 letture senza coordinate" message, should pass unchanged, and that is what confirms this is only a formatting change.